Decoded pictures and frame buffers are meant to sit on huge pages, but today that only happens if the program re-executes itself with glibc malloc tunables and tunes mallopt. This is fragile and affects the whole heap. Frame-sized blocks should get huge-page backing directly. Every owner must free them correctly.

Right now CMallocBlock owns a block that comes from malloc or from AllocatePixels, whose default is std::malloc, and it gives the block back with std::free in both its destructor and Reset. Huge pages for frames come only through process-wide glibc tuning, the hugetlb restart and the mallopt thresholds, and I am dropping that tuning. Once AllocatePixels defaults to AllocateFrameBlock, a decoded picture may be a mapped block. Handing that to std::free is wrong, so every place that owns such a block has to release it through ReleaseFrameBlock.

Some blocks CMallocBlock holds still come from plain malloc. So ReleaseFrameBlock must pass any block it did not map on to free, and it must accept null. I am choosing this over two owner types because Release() moves pointers between call sites. The same change is needed in ZorGdipDeletImage, in the link's ReadFrameMemory error path, in the transfer job's ReleaseBuffers, and in the tests that reset g_allocatePixels. Tests should check that a malloc'd block and a frame block both release cleanly through CMallocBlock, and that Reset(nullptr) works.